Test assertions on sound cues depend on the exact order in which cues fire within a frame. They also filter out idle StopWinTick noise. That order is not meaningful, because a frame's cues sound together, so the tests break whenever it shifts. Tests should instead check whether a cue was heard in the latest frame and whether a sound is still playing.

Today the test harness exposes CueNames and CueNamesSince, which list every recorded cue name from some index onward. Tests take a count of cues, press a key, and compare the list against an exact vector. Some of them first erase StopWinTick because the win meter emits it on idle frames. That pins an ordering within one frame that nothing guarantees, and it makes a test like "opening the gamble silences the tick and the fanfare" spell out four cue names in sequence. What those tests really care about is two things. One is whether a cue came in the last composed frame. The other is whether a sound is currently on.

So I'll replace the list accessors with Heard, which matches on the cue event's frame equal to Frame(). I'll also add Sounding(SoundId), backed by a per-sound bool array sized by kSoundCount. The cue observer updates that array by scanning kCues for the cue name and marking the sound on unless its op is SoundOp::Stop. That needs sound/Cues.h included here. A one-shot sound stays "sounding" until it is stopped, since the harness has no idea of sound lengths. The header comment should say so.

Tests should then assert Heard for the key click and for the win or lose sounds. Where the opposite sound must not fire, they should assert that with Heard as well. They should assert Sounding is false for Feature and WinTick after a key cuts them off, and should start the fanfare explicitly with PlaySoundFeature so that check means something.